Checks that guard chunk-chain walks and cache indexing currently run for every entry read. They ask "is the cache built with the context's line size?" and "is this chain longer than the largest file?" on each link. These are properties of the whole call or the whole chain, and the cost falls on the hottest paths. I want these checks made once per call or once per chain, with no change in results. A chain that loops, or that is one chunk longer than the largest file, must still fail the mount, the size query and read-only reads with status 5. A mismatched cache must still be refused.

Today `read_entry` decides, for every link it follows, whether the walk has gone too far. It compares `walk.links` against the smaller of `ctx->chunks` and `L::kMaxFileChunks`. That one comparison does two jobs: it catches loops, which run to more links than there are chunks, and it catches overlong chains, which have more links than the largest file allows. Separately, `entry_in_table` refuses any entry whenever `ctx->line_size` differs from `ctx->cache_built_line_size`. That guards against a cache rebuilt directly through `cache_init` with another line size, and it is also paid on every entry.

The line-size mismatch is a property of the context, not of any one entry. I'll reduce `entry_in_table` to its range test and refuse the mismatch at the entry point instead: `afs_get_next_cid` returns invalid argument when `cache_fits(ctx)` fails. I still need to confirm that the other public entry points that reach `read_entry` perform an equivalent check up front. The existing test already expects `afs_readfile` to answer 22 on a mismatched cache, and that has to keep holding.

For chain length, I'll split the two jobs. The per-link test keeps only `walk.links >= ctx->chunks`, which is enough to stop a loop. The overlong case moves to the end of the walk. `chain_size` rejects a chain once its end is reached if `total >= L::kMaxFileSize`, and `rest_of_chain`, used by read-only reads without a size table, returns 5 if `walk.links > L::kMaxFileChunks` at the end. An overlong chain is still finite, because the loop guard bounds it by the chunk count, so checking once at the terminator is enough. I could have kept the min() comparison per link and only removed the line-size test, but that leaves a branch in the loop for a condition that only matters at the end.

Two smaller items come along. `mark_page` gets a fast path for one-page lines, where there is no previous "changed last" mark to move, so it can set the single mark and return. `afs_setcache` tests `ctx->mounted` directly instead of calling `mounted(ctx)`; I should check that this helper adds nothing that matters at that point.

The test is what pins the behaviour, and the existing looping-chain test should become a two-case test. The 300-byte file whose fifth chunk links to itself covers the loop path. The new case is a largest file of 0x40000 bytes, which is 4096 chunks of 64 bytes, whose last chunk links to one more. That extra chunk must be a real terminator, so the test writes a 64-byte file 3, takes its chunk, deletes the file, and pokes the chunk's entry to 10, meaning 10 bytes used. The volume grows to 0x60000 to hold both files. For both cases the test asserts that a normal `v.mount()` returns 5, since the mount's own walk should find the corruption. It also asserts that a read-only FTL mount succeeds and that both `afs_getfilesize` and `afs_readfile` answer 5. The read checks cover full, short, zero-length, and past-the-end requests, and the past-the-end offset moves to 0x50000 so it is beyond even the large file.

In the mismatched-cache test, the assertion that `afs_getfilesize` answers from the size table no longer says anything about the guard. The test should instead assert that `afs_get_next_cid` answers 22, alongside the existing read assertion.